A screen reader user gets no angle from the live angle panel. The label's accessible name is fixed to the word "Angle", so the tool announces that word and never the current reading, or "Err" when the sensor goes silent. The panel also cannot take keyboard focus, so there is nowhere to rest while readings change. The panel should be reachable with Tab, its spoken name should be the current reading, and each new value should be heard. "Angle" should remain available as the panel's description.

Right now TAfficheAngleCapteur sets PanelAngle's accessible name to Langue(TxtAngle). In TimerTimer it then calls setText with either Langue(TxtErr) or the formatted angle, depending on whether ReadAngle failed. An explicit accessible name overrides a label's text, so assistive technology keeps reading "Angle". The panel has no focus policy either, so a keyboard user cannot land on it.

I'll move "Angle" into the accessible description and give the label Qt::TabFocus. In TimerTimer I'll build the display string once, the error text or the formatted value, and pass it both to setText and to AnnounceText from Annonce.h. The config status line and the acquisition chart get the same treatment, so this panel follows a shared helper instead of its own one-off accessibility event. I'm choosing TabFocus over StrongFocus because a click on a read-only display should not move focus. When no name is set, the label text alone would probably work for QLabel, but AnnounceText makes sure a value change is actually reported to a listener that is already focused.

The error case needs checking too: "Err" has to become the name, and a later good reading has to replace it. A test should connect to the Lu signal and collect the accessible name after each reading, skipping any that repeats the previous one, while the sensor goes from working to silent and back. It should expect exactly "12.30 mRad", "Err", "12.30 mRad", and it should check that the description still reads "Angle".